The transcript shows incoming talk, whispers, emotes, info, broadcasts and similar lines with no time of day on them. Unless someone is watching as a line arrives, there is no way to tell when it was said. Nothing is kept once the window closes either. Users want two options. The first puts the time in front of each transcript line, can be turned on from the transcript's own menu, and is remembered between runs. The second keeps the transcript in files under the user's data directory ($XDG_DATA_HOME). Both should cover every line the transcript shows, not just some kinds.

Today every inbound handler writes straight to the transcript widget with Text2->appendLine. That covers OnTalk, OnWhisper, OnInfo, OnEmote, OnBroadcast, OnWhisperSent, OnChannelRefused, OnUnknown and the login refusal in OnUncoded. Outside this file, sendWaiting's echo and tellOwn do the same. With that many separate calls, any stamp or log copy would have to be added at each one, and a call that got missed would quietly drop lines from the log or leave them unstamped.

My plan is to give frmBot one entry point, showLine(QStringView). It puts a "[HH:MM] " stamp in front when timestamps are on and copies the line into the ChatLog when one exists. Then every appendLine call becomes showLine. I prefer this over stamping inside the transcript widget or inside the inbound:: formatters. The formatters stay pure, and the widget would not know about the log or the settings file. The header also gets setTimestamps (with an optional settings file, so a choice made in the menu is saved), setLog taking dataHome, a context menu handler for Text2, and members holding the state. m_stamp and m_stampMinute cache the formatted stamp so it is rebuilt only when the minute changes, not for every line.

One edge case sits in tellOwn. It already writes its own "-!- HH:mm" prefix, so with timestamps on the line would carry two times. When m_timestamps is set it should drop its own time and keep the old form otherwise. Its toldOwn signal then emits the unstamped text, which is probably fine but worth checking for listeners. In OnTalk and OnEmote, noteChat still slices the raw formatter text at textAt. That text is not the stamped line, so the offsets stay correct, and it has to stay that way. showLine takes a QStringView, and a temporary QString from infoLine, broadcastLine or wire::concat lives until the end of the full expression containing the call, so those places can pass it directly with no copy.

Tests should check the following. With timestamps off, each handler's output is unchanged. With them on, every line starts with the stamp, the stamp moves when the minute rolls over, and tellOwn shows only one time. Every kind of line reaches the log when logging is on. The menu choice is written to the settings file.